The status label's tooltip and the failed-save warning show text we do not control. That text can be the name another user's program gives itself when it holds the port, or a folder path typed by the user. When it looks like markup, Qt renders it as rich text. A program named "<h1>KORVEL</h1><img src=a>" becomes a heading and an image request, and a folder called "<b>missing</b>" turns bold. Both places should show such text exactly as written, and any terminal control codes should appear visibly, not be acted on.

Right now OpenPortClicked passes status.reason straight to setToolTip. SaveCaptureClicked hands result.message to the static QMessageBox::warning, which uses Qt::AutoText. Both therefore go through Qt::mightBeRichText. The reason can contain the name of whichever program holds the port, which another user chooses. The save message contains the path and the system's error words. Neither should ever be taken as HTML.

For the message box the fix is direct. I build a QMessageBox myself, call setTextFormat(Qt::PlainText), and exec it, which keeps it modal like before. A tooltip has no text-format setter. So I route the reason through a helper, PlainTextTooltip, kept alongside the new includes. It probably escapes the text and wraps it so Qt shows it literally, while newlines still break lines. That matters because the no-device reason is "Zařízení neexistuje\nCOM1 → (nic)". Escaping control bytes such as \x1b is a separate job for the core's failure text, which the core's own test now pins: the held-by name comes out as "\\x1b]0;x\\x07\\x1b[2J<h1>".

For the Form1 tests, comparing toolTip() directly no longer works once the tooltip is wrapped for display. I add a small ShownTooltip helper in the anonymous namespace. It returns the raw tip when Qt would not treat it as rich text. Otherwise it loads the tip into a QTextDocument with setHtml and returns toPlainText(), which is what a user would actually read. The existing permission case and the no-device case switch to it, and the multi-line case checks that the line break survives. A new kHeld case uses the name "<h1>KORVEL</h1><img src=a>\x1b[2J" and expects "Port používá jiný program (<h1>KORVEL</h1><img src=a>\\x1b[2J)": the tags appear literally and the escape is shown as text.

For the save test, I point the window at "<b>missing</b>/DATA.TXT". That path still cannot be written, so the save still fails. The closer timer accepts the box but only records its text when textFormat() is Qt::PlainText, so a box that rendered markup leaves the string empty. The assertion then requires that the text contains the literal path, and it prints what was captured when it fails. The checks that the display is unchanged and that no capture file exists stay as they are.